Several sources, tests included, no longer match the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ/ASSERT_EQ calls with trailing comments, single-line `if` statements, a one-line SetUp body, and wrapped function signatures and initializer lists. A run of consecutive trailing comments in the table-definition tests is also out of alignment. A formatter check over the tree would flag these files, and unrelated edits would keep picking up formatting noise. The wanted outcome is that the files are laid out exactly as the formatter would lay them out, with no change to behaviour or to test meaning.

In the table-definition tests, one block of checks has misaligned trailing comments. After the `Load("02")` call, the two comments "kept from pattern 01" and "read" sit in one column, but the comment on the `Load("03")` line sits further right. The formatter aligns trailing comments on consecutive lines, so all three need to share one column. Separately, `Save("03", fields)` with its "one of the two is missing" comment, and `ASSERT_EQ(definitions.Save("00", StandardTableDefaults(definitions.Fields())), TableFileResult::kOk)`, each run past what is probably a 100-column limit. The fix is to break after the first argument and line the second one up under it.

I could raise the column limit or add format-off markers around these lines, but that would just move the inconsistency somewhere else. It is better to let the formatter's output stand everywhere. The same kind of overflow shows up in other places:
- the form fixture's `tables.Save("00", ...)`
- the hostile-input test's folder save
- the inline SetUp in the settings-dialog fixture, whose braced body needs to be spread over several lines
- the guarded assignment in `TableDefinitions::Save`
- `FormatPlain` and the fuzzer's `Require`
- in the start-up checks: `AskOkCancel`, the `Fail(...)` continuation, the `CheckMasterFile` signature, the `masterSteps` initializers and the `if`-with-initializer calling `CheckMasterFile`

Each of these is a pure re-wrap. In the `masterSteps` initializers, the split point moves so that the message string and the result enum share a line. That changes only layout.

The main thing to watch is that no token changes. Comments must keep their text, conditions and arguments must stay in the same order, and the `if` bodies that get wrapped must stay single statements with no braces added. That keeps control flow identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the touched files should come back clean. Other files may still need the same treatment, so a project-wide formatter run is probably worth doing to catch any I haven't found.